When standard output is not a terminal, console text goes to standard error instead, and it is written there byte for byte. If standard error is a terminal, any control sequences in the program's text reach it raw and can move the cursor, change colours or garble the screen. Messages shown on a terminal this way should be cleaned the same way console output is. When standard error goes to a file or pipe, the bytes should stay exactly as written.

Right now `write_out` sends the messages medium straight to `platform_write`, so nothing stands between the text and standard error. The console path, by contrast, runs through `filter_for_terminal` with `terminal_filter` whenever `console_is_terminal` holds. The fix is a per-platform messages writer that `write_out` calls instead. On POSIX I record `isatty(2)` at start-up, and I filter only when the handle is descriptor 2 and that descriptor is a terminal. Every other case goes through unchanged. The messages get their own `TerminalFilter`, because it probably carries state across writes, such as a sequence split between two buffers, and that state must not mix with the console's. The output buffer is `console_write_most` plus a few bytes of slack. I still need to confirm that a messages buffer never holds more than `console_write_most`, and how much the filter can grow its output.

On Windows I check `GetConsoleMode` on standard error. A console there may act on escape sequences, so I replace each escape byte with "?" and leave the code page's letters alone. This keeps the output the same length, so a `console_write_most` buffer is enough, again provided that bound holds. The in-memory test platform just passes the bytes through. A test should check two cases. With standard output redirected and standard error a terminal, escape sequences should not reach the terminal. When standard error is a file, the bytes written should match the input exactly.